The Linux shell binary has no way to just print information, such as help or version text, and exit. Today every run goes straight into platform selection and display setup. That fails or misbehaves in headless environments and in scripts that only want to query the binary. Informational requests should print their text to stdout and exit cleanly, without touching Wayland or X11.

Right now main calls UseWayland() straight away and sets QT_QPA_PLATFORM to "wayland" or "xcb". When X11 is chosen, it then checks whether DISPLAY is empty. So a user who only wants help or version output still goes through backend selection and the display check. I want to look at argv before any of that. I'll add a helper in common/command_line.h that returns an optional string when the arguments ask for information. Main prints that string and returns.

Placing the check first means no environment variable is set and no display is needed. I'll use fputs plus fflush and turn a flush failure into exit code 1, so a closed or full stdout is reported rather than ignored. The helper lives in common because the Wayland and X11 paths probably need the same parsing. Tests should cover three cases: the helper returns nothing for ordinary arguments, it returns text for the informational flags, and that path works with DISPLAY unset.